The weather store tests use their own forecast test server, with its own answer struct: a status, a body and a flag that means "never reply". Other tests in the project probably need a similar loopback HTTP server, so keeping a weather-only copy duplicates behaviour and lets the two drift apart. I want the weather tests to run against the shared loopback HTTP server instead, and to state canned responses through its own vocabulary, including a response that never arrives. Every test should keep checking the same things: request targets in order, bad answers that leave the last values in place, and the timeout message.

Today the weather tests describe what the server sends back with ForecastServer::Answer, written as brace literals such as {200, "not json"}. The silent case is {200, "", true}, where a bare trailing boolean means "do not answer". The harness exposes the server as a public member, so request paths are read through weather.server.targets(). All three habits tie the tests to one server class that knows only about forecasts.

I want the tests to rely on the shared test::LoopbackHttpServer and its Response type. I'll alias Response at the top of the file so the cases stay short. Normal replies are built with Response::answer(status, body), and the silent server with Response::noAnswer(). The named factory says what it does, where the old boolean only made sense if you remembered the struct layout. I'm deliberately not writing brace initialisation against the new type. The factories keep the tests independent of the field order in Response, and reading answer.body still works for the SCOPED_TRACE label. That assumes Response keeps a public QByteArray body, and I need to check that.

I'll also stop reaching through the harness into its server and call weather.targets() instead. That means WeatherHarness has to gain a targets() forwarder and build on the loopback server. Its fixAnswered has to take a Response, keeping the default used by silent.fixAnswered. The old ForecastServer helper then probably has no users left and can go, but I'll check other tests before deleting it.

There are edge cases to keep intact. The 300 KiB padded body has to pass through Response::answer without truncation, because that case proves oversized payloads are rejected. The 400 body contains a non-ASCII degree sign and must arrive as raw UTF-8 bytes. noAnswer must really hold the connection open with no reply, so the harness built with a 200 timeout produces "The request timed out." rather than a reset or closed-connection error. The closed-port case nearby already covers that other path, so the two must stay distinct.

None of the test expectations change. The exact target strings for both coordinates stay the same, including 0.30000000000000004 and -1e-05 formatting and the fixed query order, and targets() must return requests in arrival order. Every non-forecast answer must still leave the summary and detail at their previous values. The timeout case must still yield the "Weather error" summary. If these pass unchanged against the shared server, the migration has preserved behaviour.